The output-setup wizard page source, its tooltip text file and its tests no longer match the project's clang-format style. Several lines run past the column limit. One include (QCheckBox placed before QButtonGroup) is out of alphabetical order. Some trivial accessors such as Module(), Channel() and Guard() are written as one-line bodies, which the style does not allow. Please bring these files into line with the formatter so that a format check passes and future diffs stay limited to real edits. Behaviour, strings and test expectations must stay exactly as they are.

Today these files are formatted for a wider line than the current style allows. The ZrError throw in both Element() and Select() puts the error code and the whole concatenated message on one line. The formatCaptions initializer for the composite sync formats fits on one line only at the old width. The range-for list that checks the first button of every radio group, the front-porch Put() in LoadControls, and the MsgBox condition in LeaveStep are already wrapped, but at break points chosen for the old width. Module(), Channel() and Guard() keep their bodies on the signature line. The includes also have QCheckBox before QButtonGroup, and a case-sensitive sort puts B before C.

This is not a logic fault. The text simply does not match what the formatter produces under the current configuration, so every run of the formatter rewrites these lines. That mixes noise into unrelated edits and makes a format check fail. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking only the lines that look too long would be worse, because the formatter's choices drive the rest too. It moves a long string argument to its own aligned continuation line. It keeps && operands on the condition line and breaks inside the MsgBox call instead. And it repacks the initializer lists to fill the width.

The same pass has to cover the sibling files that hold the rest of frmOutputSetup and its tests, or the check keeps failing there. The EditChanged porch computation and the long geometry conjunction in SelectMatchingVesaStandard get rewrapped. So do the equalisation-pulse comparison and the composite widget array in ShowTimingPanel. The tooltip setup reflows its multi-line ToolText calls. In the tests, the Case list, the initializer_list of widgets, and a couple of EXPECT lines with long strings or streamed messages are rewrapped as well.

The edge cases are all about not changing meaning. Adjacent string literals that the formatter splits or re-indents have to concatenate to exactly the same text, so the tooltip sentences and the "Continue anyway?" prompt stay byte-for-byte identical. I keep the "ouput" typo in the optSync[2] tooltip, because fixing a visible string does not belong in a formatting pass. The Element() and Select() bounds checks, index < 0 || index >= count (static_cast<int>(N) in Element()), are only rewrapped, and the condition text is untouched. In the range-for over the first buttons, the same twelve groups must appear in the same order. I check that the reflow dropped or duplicated none of them.

Reordering QCheckBox after QButtonGroup cannot change anything, because the Qt headers do not depend on include order. Expanding the one-line accessors into three-line bodies only changes layout. LeaveStep's early return still fires when problems are reported and the answer is not Yes, so the precedence of && and != stays exactly as before. The rewrapped `<<` messages in the tests still attach to the same EXPECT macros.

For verification, no new test is needed. The existing OutputSetupPageTest and OutputSetupBoardTest suites should pass unchanged, since nothing observable moves. The stronger check is that running the formatter again over these files gives no diff, and that a compare ignoring whitespace shows only line breaks and include order. That compare should show no token changes.